When a routed board is opened, the result should match what a rebuild from scratch gives. Today it does not when a layer's only copper is a via that is not wired there and touches nothing else. The file stores no group for that layer, so the open leaves the via without an id on it. The consistency check then reports the mismatch only against some rebuilds and not others. The aim is for an opened board, with or without nets, to be grouped exactly as a rebuild would group it.

ComparePartition decides per layer whether copper left without an id is a fault. It does so only when that layer's own sheet has non-empty NetLines. The open path has the same rule: it runs MakeRubberGroup only on sheets whose GetNetLineCount is nonzero. A layer whose only copper is a via that is not wired there has no net lines in the file, yet a rebuild gives the via a group of its own on that layer. The per-layer test is therefore the wrong question. The real rule is board-wide: once any layer is grouped, every wiring layer is grouped, and only a board that was never grouped keeps its copper without ids.

So I compute a single `grouped` flag over all the wireLayers. In the check, I use that flag in place of the per-sheet NetLines test. In the reader, I gather the wiring sheets (those with nonzero GetWLayer, excluding the via sheet at LAYER_MAX) and group all of them when any one has net lines. A board saved without groups stays ungrouped. Tests should cover the routed board as is, vias alone on a layer they are not wired on, and vias not wired on a layer that has other copper. Each case runs with and without nets, and with nets the open-then-save round trip should give the same bytes.